When the bonus box is checked and the cost is lowered below the previously computed bonus amount, then Depreciate is pressed before leaving the field, the schedule shows negative depreciation. It should show nothing left to depreciate: zero per period and zero accumulated.

Today DepreciationBasis returns cost minus bonusAmount whenever bonusRequested is set. The bonus amount is refreshed only when a field is left. So if the user lowers the cost from 10000 to 5000 and runs Depreciate right away, the stale bonus is larger than the new cost. The basis goes negative, and the rate rows carry that negative value into every period. I could try to recompute the bonus at Depreciate time, but that is a wider change to the input flow. Clamping the basis at zero in DepreciationBasis is local and matches the meaning: a bonus that covers the whole cost leaves nothing to depreciate. I'll use std::max with 0.0, add the algorithm include, and note "never below 0" in the header comment.

The no-bonus path is unchanged. An exact match between cost and bonus already gave zero, so the clamp only affects the case where the cost is below the bonus. The test builds half-year five-year MACRS furniture at 10000 with the bonus requested, then lowers the cost to 5000. It asserts that every row from ComputeSchedule has period and accumulated equal to 0. That pins down that no negative amount reaches any row, including the last remainder row.